The shop register window has its sizes hard-coded in pixels for the old 8-point screen. These include the widths of short fields like the year and month edits, the address combo's minimum width, and the home panel buttons. Now that the program uses a larger Thai UI font, these fixed sizes clip text, and Thai marks stacked above letters get cut off. Each field should hold as many characters as it did before, and the window should match the other reference windows that are being brought to the same font.

The shop window sizes everything in raw pixels. The `sized` helper calls `setFixedWidth(width)` with the literal it is given, which is 50 for the year edit and 40 for the month edit. The home panel buttons get `setMinimumSize(220, 40)`, and `cmbCafeteria_Address3` gets a minimum width of 260. Those numbers were chosen for 8-point text. The new UI font is a 10-point Thai face, so the same pixel counts now hold fewer characters.

The shared appearance header offers `Appearance::scaled(oldPixels)`. It maps an old 8-point measure to pixels for the current UI font and keeps 0 as 0. I'll route every literal here through it, just as the cost-type, fixed-cost and sign-in windows do, and `StringGrid::setColWidth` already scales column widths. I could instead drop fixed widths and let layouts size fields by character count. But the screens are meant to keep their old proportions, and a single scaling rule is simpler to check across windows. Changing `sized` itself covers all its callers at once. The button loop and the combo are the only other direct literals in the parts I'm touching. The rest of the file probably still needs a look for stray pixel sizes, and so do `newEdit` and `newCombo`, whose numeric arguments look like text lengths, not pixels.

As for edge cases, scaling has to apply once only: if a caller passes an already scaled value into `sized`, the width would grow twice. A test could set the UI font and check that the year edit's fixed width equals `scaled(50)`, and that this is wider than 50 at 10 points. It should also check that the button minimum sizes follow the same rule.